When the dev fake peer joins a hosted game, its welcome can miss edits the host game has already sent, such as the arena. This happens when the relay hasn't read them yet, and it gets worse on a busy machine. The peer should join only once the relay has taken in everything the host sent, so the welcome is complete.

Today the client counts frames it reads from the server (received_), but nothing counts what it writes. The server's frames_queued tells how much the relay queued toward a connection, not how much it has read from it. So fake_peer builds the DevPeer right away, and any of the host's edits still sitting unread in the socket are missing from the newcomer's welcome. I want a sent_ atomic next to received_, exposed as frames_sent(). Client::send bumps it only after write_all succeeds, so a frame that fails partway isn't counted. The server then gets a per-connection handled count, taken after handle() accepts a frame, to compare against it.

Comparing the two counts is better than a sleep because it is exact no matter the machine load. The wait in fake_peer still needs a time bound and should stop if the connection dies. The welcome does not count; the test expects frames_handled to start at 0 and end equal to frames_sent after N edits plus a state. It also pins that a newcomer then sees all N edits, and that an unknown pid gives 0.